The Layer II decoder still pulls its status codes from the old flat "status.h" and returns kOk. The other decoders and the tests now use the decoder's own status header. This file should use the same source and success name so the codebase stays consistent.

Right now this file includes "status.h" directly. At the end of decodeLayer2 it returns kOk, and elsewhere it probably returns kDecodeAborted from that same header. The status constants are moving under the decoder namespace, in decoder/status.h, and the success value there is called kSuccess. The Layer I, side-info and frame-reader test files are switching the same way, so this file has to follow. Otherwise it would mix two vocabularies or fail to build once the old header goes.

I swap the include and add using-declarations for decoder::kDecodeAborted and decoder::kSuccess at sonidrax::mpeg scope. That keeps the existing unqualified uses working without writing decoder:: at every return. The final kOk becomes kSuccess. I still need to check this file for any remaining kOk, and whether something else still includes the old header. Existing Layer II decoding tests should keep passing unchanged.